Two copies of the program, each signed in as one of two administrators, can each deactivate the other and leave no active administrator. The check that an active administrator remains happens before the confirmation dialog and is stale by the time the change is written. The database write itself must refuse such a deactivation and the user must be told why.

Today UsersPage::toggleActive asks activeAdminCount, refuses when the count is at most one, shows the dialog, and only then calls setActive. setActive runs a bare UPDATE on is_active with no check of its own. Another process writing the same file between the count and the UPDATE goes unnoticed. Moving the count closer in the page would not help, because the two steps are still separate reads and writes. So in setActive I open a BEGIN IMMEDIATE transaction and count again before the UPDATE. If the user is an active admin and the count is at most one, it throws a dedicated exception. The page can catch that exception apart from generic failures. I pull the counting query into a helper that activeAdminCount shares.

Only the deactivation of an active admin is guarded. Operators, admins who are already inactive, and reactivations pass even in a file with no active admin. The message text lives on the exception so the page's early refusal and the late refusal say the same thing. The page catches the refusal, shows the warning and rereads the list. One page test reactivates after deactivating the last admin through the repository, and that deactivation would now be refused. It has to write the row directly. Tests should deactivate an admin through a second connection, then expect the refusal, an unchanged row and the warning.